Whenever the program starts with a settings file it has not seen before, it runs every default-row seed again against the database. This happens for a second computer on a shared database, or after a settings file is lost. At least the carrier seed adds its rows a second time and takes the default flag back from whatever the user chose. The other seeds may do the same. Running the seeds again should add nothing already present and leave the user's chosen defaults alone, across all the seeded tables. This needs a test so it stays that way.

Today `AddDefaultCarriersAndDeliveryPrices` opens a transaction and first clears `CarrierDefault` on every carrier. It then inserts DHL, TNT, UPS, FedEx, Air Mail and Normal Delivery, and the four delivery charges, without checking whether any of them is already there. Running it twice gives each carrier twice. Worse, the flag is moved to the new "Normal Delivery" row even if the user had made DHL the default. The currency and order-unit writers already look for an existing row by text before inserting, so they are probably fine. I still want all six seeds covered: purchasers and payment methods, department codes and the own-company delivery address need a look too, and one test across all of them will show which ones misbehave.

The fix on the seed side is to check each row by its text before inserting. An existing row is skipped untouched. The "clear the other defaults" update runs only when the default row itself is being inserted. A failed look-up has to stop the seed rather than count as "absent", or an error would turn into duplicates. I considered a unique constraint or a separate "already seeded" marker in the database. A marker would not protect rows the user added by hand with the same name. A schema change is much heavier than a per-row check on tables of a few dozen rows.

For the test I want one data-driven slot, because the shape is identical for every seed and only the tables differ. Each row gives a seed number, a flat list of four strings per table (table, text column, flag column, key column), and a statement that stands for the user picking a different default. A lambda switches on the seed number to call the right function. Currencies get "kr" and order units get "unit(s)" as the locale-derived default. Name and company are set in `App().Settings`, so the purchaser and own-company seeds have something to write.

Some tables have no default flag at all, such as `DeliveryPrices` and `Purchasers`. I mark those with "0" in the flag slot and select the constant `0 as NoFlag`, so the same snapshot code works. The snapshot lists "table: text" in key order, with a star on the flagged row. That pins both the number of rows and where the default sits. An SQL error returns a single error line instead of throwing, so it shows up as a mismatch.

The checks run in this order. The first run succeeds and produces something non-empty. A second run leaves the snapshot identical, which catches duplicates and a moved default. Then the user change is applied and snapshotted, and a further run must leave that choice intact. For the own company address the change clears `ShippingDefault` entirely. That is a useful edge: the seed must not re-flag its row just because no default exists any more. Finally, no message may have been shown, so a seed that silently reports trouble still fails.

Because the key column orders the snapshot, a seed that deleted and re-inserted a row would also show up. It would not show as a different name, but a changed position or flag could appear. That is stricter than counting rows, and it is what I want.